The box controller's loop can stall behind a slow box. When the box sends its load status very slowly, the whole pass waits for it, so the every-second info checks stop and the app looks frozen. Other gaps come up around it. After a confirmed power action has held automatic waking, unplugging the box and plugging it back in should wake it again. A failed Windows open caused by a lost pairing should read as a plain sentence around the TLS library's words. The stats overlay should show a frame rate of 0 once the view is gone, not nothing. The tray's first line needs the right wording for every phase.

Today a pass of the loop calls `tick()`, and the status request runs inside that pass. A box that sends its load at one byte a second therefore holds the whole pass, and the regular `GET /v1/info` checks stop until the body finishes. I want the status request to run beside the loop. The loop keeps asking for info every second. When a status poll falls due while the last one is still running, the new poll waits for it instead of starting a second request on top. That follows the loop's existing polling. Putting a timeout on the status call would be the other option, but it would still block the pass for up to the timeout and would cut off a box that is slow but answering.

Because the request now runs beside the pass, the rig's `pass()` in ControllerRig has to wait for it. After `tick()` it waits until the controller is no longer asking for status, then advances the clock one second. Without that, existing tests that expect the status to have arrived after a pass would race. The new test does not use `pass()` for its slow phase. It scripts a 100-byte status body at one second per byte, then ticks and advances the clock six times. It checks that info was asked seven times in total, one from the earlier pass and six from the loop. It waits until the status has been requested twice and checks that the controller is still asking and the phase is still `ready`.

On power actions, the current test only shows that wakes are held through the minute after a confirmed action. I also want an unplug inside that hold: drop the cable's address and make a pass. The wake count must not change and the ports must stay stopped. Then I plug the box in anew with a pass and wait for exactly one more automatic wake. A fresh connection should not stay quiet just because an earlier hold was in force.

For the lost pairing, I pin the failure text. It must start with "Windows didn't open (OpenSSL " and end with "). Click Try Again.", with the TLS library's own words in between. The test stays in its existing flow. On the final open I first turn `showStats` on through the settings and make `streaming(true)` an assertion. Then I check that the overlay's `engineFPS` is set, tear the stream down, and expect it to return 0. The overlay's frame-rate source probably still reaches into the view, so this needs a look. It also means the test includes EngineStream.hpp to reach `tearDown()`.

For the tray I add a table test that applies each phase through `BoxControllerProbe` and compares `menuStatus()`. The two "not connected" kinds, `waitingForBox` and `cableNoAddress`, share "Box not connected". Streaming reads "Windows is open", and the message-carrying phases use fixed text rather than their messages. Each failure prints `phase.description()` so a wrong row shows which phase it was.

The include of the window test support moves to the UI test support header. That has to match wherever the shared helpers such as `streaming()` now live, and the other users of the old header probably need the same change. Beyond what these tests exercise, the status request's lifetime needs care when the controller is destroyed while a request is running.